The payment code tests check the code list against the rules, but nothing checks the cash-book accounts that post to the payments page. An active account in CONTAS whose page is 6 uses its line as a payment code. That account could name a code missing from the list, or ask for the wrong taxpayer document. Examples are a CNPJ for a code the rules accept only with a CPF, or any document for payments to professionals abroad. We want a test that catches such mismatches in the shipped account table. Users fill in these accounts and the declaration would carry the error.

The test file loads the shipped payment code list and checks that every code the rules name is present, unless the code is in kWithdrawn. It also checks that each text carries the wording of the group the code belongs to. The code sets already exist for this: kCpfOnly, kAbroad, and probably kCnpjOnly. The cash-book accounts are a separate shipped list, CONTAS, that loadCodeList can read. Nothing ties that list to the codes. An account with CDSTATUS "S" and PAGINA 6 uses LINHA as a payment code, and its TEMCPF and TEMCGC flags decide which document the user is asked for. If those flags disagree with the code's group, only a careful reviewer would notice.

I'll add one test that walks the active page-6 accounts and expects each LINHA to be a key of the shipped list. It then matches the concatenated flags to the group. Abroad codes take "NN", CPF-only takes "SN", CNPJ-only takes "NS", and everything else takes "SS". I test kAbroad first so that a code in more than one set is judged by the most specific rule. I could check only membership in the list, but the document flags are the part users actually trip over. SCOPED_TRACE with CDCONTA and NMDESCRICA makes a failure name the account, not just the code. The filter could silently match nothing if a column name or the page number is wrong, so I add a floor of more than 30 accounts seen.

Since I'm in this file, I'll brace the existing one-statement if/else bodies around the EXPECT macros. The gtest macros expand to statements where the dangling-else is easy to misread, and braces make that intent clear.

Edge cases: inactive accounts are skipped on purpose. Codes in kWithdrawn would fail the count check, and that is correct, because an active account should not point at a code that is not offered. If the shipped CONTAS data has real mismatches, the fix belongs in the data file, not in a loosened expectation. That needs a look once the test runs.